When a sound file fails to load, the error text is inconsistent. Sometimes the decoder already puts the path in, and sometimes the effect does. The stderr line is a bare "FwSoundEffect: …" message. I want one uniform format: LastError reads "<path>: <reason>", and stderr says the file cannot be loaded. The audio manager test should pin both down.

Today FwSoundEffect::Load copies the decoder's error straight into lastError_. That error carries the path only because FwLoadWav builds it in, for example "path: cannot open (...)". The device-refusal branch adds the path itself instead. Both branches then print with fprintf under a "FwSoundEffect:" prefix. Since the decoder is moving to path-free reasons, which a decoder working from bytes for the fuzz target needs, Load has to prefix "<path>: " itself. It should also hand the report to the shared FwReportLoadFailure with "it plays silent". That keeps every failure path the same.

In the manager test I capture stderr around loading broken.wav. I check that LastError starts with "<path>: " and that stderr starts with "cannot load <path>: ", probably the wording FwReportLoadFailure uses, which still needs a check. I compare prefixes rather than whole strings so the reason text can change without breaking the test. The effect must still keep short.wav's data and file name after the failure.